The installer currently handles text as raw narrow bytes throughout. Its window message loop runs on the ANSI message functions, and nothing decides how paths, folder names and log records are converted between the system's ANSI code page and the text the installer works with. Non-ASCII Start Menu folder names and shortcut captions are therefore at risk of being garbled in links and in the install log. Text should be converted through one explicitly chosen ANSI code page, and tests should be able to pin that choice.

Today pondrel::Ports carries the file system, boxes, system, links and UI, but no notion of a code page. The main loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. The shell-link routine, the log writer (AppendShortcutRecords, CheckLogSealable) and the uninstaller's system port write or compare bytes without anyone saying which encoding those bytes are in. I want the code page to be an explicit dependency rather than an ambient global. In production it is AnsiCodePage(), handed to Ports and to ShellLinkRoutineWin. In tests it is a fixed WesternCodePage() double, so results do not depend on the test machine's locale. FakeUninstalSystem exposes it through Ansi(). I am also moving the message loop to the W functions.

This test fixture only has to pass WesternCodePage() as the new sixth argument to Ports and include the code-page double. The log writer tests now pass the code page as well. Length checks such as the TooLong limit probably depend on the converted size, so a test should pin that down for non-ASCII records.